The script test runner can only run a case with the console's own declarations and natives. Cases that need host classes, such as the ones under hostlib/, cannot be run through it. The host library's tests need a way to run script text that also lets them declare their classes at compile time, register their natives and bind class variables before the run. They also need to keep the executor alive after the run, because event handlers may still sit on host objects. The expect-comment parsing and the expected-versus-actual diff should be usable by those tests too, not stay private to the script test.

Today RunScriptText(text) builds a TQuorPascalCompiler with ConsoleUses as its OnUses handler and compiles with VerifyCode on. It then creates a debug executor, registers PRINT and INPUT and the standard library, loads the image and debug data, runs, and returns the collected lines. The executor is destroyed at the end of the call. Nothing from outside can step into any of these stages, so a host library has no way to add its classes. The expect-line parser and the diff helper also live in an anonymous namespace inside the script test.

I'll keep the one-argument overload and have it forward to a new overload that takes an options struct, so existing callers stay as they are. The struct has a declare callback used by the uses handler, a registerRuntime callback run before LoadData, a bind callback run after LoadDebugData and before RunScript, and an optional out-pointer that takes the executor. Callbacks fit this better than subclassing or exposing the executor's internals. Each stage is a single point in a fixed sequence, and hosts only want to add to the console's setup, never replace it. I keep ConsoleUses as the base and chain declare after it with &&, so a failure in either one rejects the unit. The lambda captures options by reference. That is fine because compilation finishes inside this call, but it does mean the compiler must not outlive it.

Keeping the executor needs some care. The executor's user data probably points at the local output vector, which goes out of scope when the call returns. Before moving the executor into the caller's unique_ptr I clear it with SetUserData(nullptr), so a later event handler cannot print into a dangling vector. How Print behaves when it finds null user data still needs a look.

ExpectedLines and DiffLines move into this file unchanged, apart from Diff being renamed to DiffLines. They are declared in the header, which needs <functional> and <memory> and a forward declaration of vm::TQuorDebugExec. This file gains <algorithm> and <sstream>. The general script test drops its private copies, uses DiffLines, and skips cases whose path relative to KELVORY_SCRIPT_DIR starts with hostlib, since those need host classes and the host library's own tests will run them.

Tests should pin down a few things. The plain overload must give the same output as before for every existing case. A declare that returns false must produce "Failed when compiling". registerRuntime must run before LoadData, so natives can resolve, and bind must run after loading and before running. When keepExecutor is set, the pointer must be non-null after the call, and the executor must stay usable once the returned lines are gone.